A condition such as UPPER(name) = 'AB' or LOWER(cat) LIKE 'b%' on a column with an index that ignores case makes the index go unused today. The query scans every row. It should be narrowed through that index instead, and still return exactly the rows a scan returns. That must hold in SELECT, counts, joins, grouping, UPDATE and DELETE, and also for letters beyond ASCII whose cases map unevenly.

In PlaceConditionParts, when all_parts is false and cursor.FilterNodeUsesIndex(*prepared, true) says no index answers the condition, the function returns false at once. Only after that check, for a lone table, does it ask cursor.CaseInsensitiveSuperset for a wider comparison. It pushes the exact condition to run.driving_checks and filters on the wider one. So a comparison that wraps the column in UPPER or LOWER never reaches the superset path. I want the unanswered branch itself to try CaseInsensitiveSuperset first and give up only when that returns nothing. With a single source table it does what the existing path does: the exact condition goes to driving_checks and the wider one becomes the filter. With several tables the rows are not read once in the same way. There I keep the exact condition beside the wider one by AndJoin-ing them, so the filter still checks exactly. The existing case-sensitive path stays as is, moved into an else-if.

Whether CaseInsensitiveSuperset already recognises UPPER(c) and LOWER(c) still needs a look; it probably needs extending. Its superset has to be a true superset even for characters like y with diaeresis, s with caron, the micro sign and sharp s. Tests should compare indexed and unindexed twin columns across those letters. They should also check equality, prefix and other LIKE patterns, constants in the case the function cannot give, a count, a join, a grouping, IN, and UPDATE and DELETE row counts against SQLite.